Cutting a long text into speech chunks is all-or-nothing today. The whole source file is read and every chunk file is written before the caller gets anything back. Speaking cannot start until the last chunk exists, and there is no way to report how far cutting has got. I want callers to be able to take chunks one at a time as they are produced, each closed and ready to use, and to ask how much text has been written and read so far. The existing one-shot cut must keep producing the same chunk files and count.

Right now `CutTextFile` opens the source, builds a `ChunkCutter`, and loops over every piece until the input runs dry. Then it closes the cutter, deletes the input and returns the chunk count. The cutter opens chunk 1 eagerly in `start()`. When `add()` finds the line or character limit reached, it bumps `chunk_`, closes the current file and immediately creates the next one. Nothing outside the loop can see a chunk until the entire text is done. The cutter also has no notion of "this piece just finished a chunk", so nothing can pause between chunks.

The core need is a stopping point after each chunk. So I want `add()` to return true when the piece it just took ends a chunk. The file should be closed at that moment, but the next one should not be opened yet. Opening has to become lazy: `start()` only creates a writer when none is open, using `written_ + 1` for the file number, and `add()` calls it first. I would replace the "current chunk" counter with a count of closed chunks, `written_`, because "a chunk is available" now means "a chunk is closed". `close()` should also call `start()`, so that closing with nothing open still produces an empty file. That keeps the old behaviour when the text ends exactly on a chunk boundary, where the old code had already opened an empty final chunk. The final count stays the same as the old `chunk_`.

On top of the cutter I would add a stream object that owns the source and the cutter. It would have a `cutNext` that pulls pieces until `add()` reports a finished chunk. At end of input it closes the last chunk, marks itself ended, drops the input and returns true one last time. Once ended it returns false. I considered keeping a callback inside the old loop instead, firing whenever a chunk closes. But that still blocks the caller for the whole text, and a pull model fits a speaker that wants the next chunk only when it needs it.

Because the stream outlives the call that built it, I don't want it holding a borrowed `RuleSet` pointer, so it keeps its own copy. The cutter has to leave the anonymous namespace, since the stream holds it by `unique_ptr` and its header can only forward-declare it. The stream's destructor therefore has to be defined in the source file. For progress reporting, `flush()` should add to a running `characters_` total, and the stream should expose the source's `bytesRead()`. The cancellation failure moves into a small helper so the code and message stay in one place.

Other files have to follow. The header needs the new class declared. `SourceText::open` is to take `keepGoing` so that reading itself can stop early, and it has to offer `bytesRead()`. Both of those still need a look in `SourceText`. `CutTextFile` becomes a thin loop over `cutNext`, still deleting the input afterwards and returning the count. Callers that want to speak while cutting can then use the stream directly.

Tests should check that `CutTextFile` produces the same files, with the same contents and count, as before. That includes a text ending exactly at a line or size limit, which should still yield a trailing empty chunk. With the stream, each true from `cutNext` should leave exactly one more closed file and raise `chunks()` by one, and calls after the end should return false. `characters()` should equal the total length written. A `keepGoing` that returns false should throw failure 18, "Cancelled", without writing further chunks.